When a command line is expanded, a file name, path or typed answer that contains something like "({" or ")" can be read as a macro or can end a question early, which corrupts the command that runs. A line that grows too long is also reported the same way as a user cancel, so the failure goes unnoticed.

Today CommandExpander searches its single `text` buffer for each macro kind with find, parse and insert on raw char pointers. Text that a macro has just inserted is searched again. A panel path or a quoted name containing a pattern or a ")" can therefore start a new occurrence or cut off a question's label. I want to keep a parallel byte array, `inserted`, with a tracked `length`. It marks every byte a macro put in, so CommandMacro::find only matches a pattern, and the ")" that closes it, on bytes of the configured line. Escaping values instead would not help, because the closing ")" is taken from the raw line. The search order ("({P}" through "({R}") and left-to-right replacement within each kind stay as they are. I will write that order down.

Overflow has to be separate from cancel. insert returns 0 and leaves the line unchanged when the result would not fit. expand then returns 0, empties `text`, writes one log line through reportOverflow and sets `overflowed`. Callers that count a cancel as success need a look so they report a failure in that case. Tests should cover a name containing "({A}x)" or ")", a line that overflows, and " &" being appended for background.